The journal benchmarks repeat the same per-round setup and teardown in two nearly identical bodies. BM_JournalCallsPerEntry and BM_JournalWrittenToTheEnd open a folder, begin a fresh journal, record every entry, end the job, clear the history and report items processed. The only difference is whether Ended is inside the timed region. Because of the duplication, any fix to the loop has to be made twice and the two can quietly drift apart. I want one shared body, with each benchmark keeping exactly what it measures today.

Both benchmarks open a Folder and a history. Each round they pause timing to Begin a journal, resume, run RecordEveryEntry, call journal->Ended(JobOutcome::kDone), then pause again to reset the journal and clear the history before resuming. At the end they set items processed to iterations times kEntries. BM_JournalCallsPerEntry pauses before Ended, so it times only the calls on the job's thread. BM_JournalWrittenToTheEnd pauses after Ended, which returns once every record is written, so it also pays for storing them. That is the whole difference.

I'll move the loop into a helper, RunJournal(state, timeEnded). It keeps a single Ended call and places the PauseTiming on whichever side of it the flag asks for. Two separate pauses, each behind a condition, keep exactly one PauseTiming between ResumeTiming and the teardown, and that pairing is what Google Benchmark expects. A template or lambda parameter for the work between pauses would be heavier than one boolean, and the two cases really do differ only in where the pause goes. Each BENCHMARK registration and its millisecond unit stay the same, and the comment explaining what each benchmark measures stays above its wrapper. The helper gets its own short comment on the flag.

There's nothing to test beyond the benchmarks still running. The one thing to check is that each mode calls PauseTiming exactly twice per round, so the timing matches what each benchmark measured before.